Maps flagged read-only (for example, when their block contains server code) can still be edited on the canvas. A user can trace, move, resize or delete zones, or open the property dialogs, and the map is then marked modified. The editor should still let such a map be viewed and its zones selected. Every edit attempt should be refused with a message giving the reason, and the page must stay unmodified.

Today nothing on the canvas side checks whether the active map is read-only. DeleteSelectedZone only checks the mode and the selected index. Tracing begins whenever the mode is Idle or ZoneSelected. Move and resize shift the zone's points on every mouse move. The plan is to add a mayEditActiveMap helper to CanvasModel. It delegates to MapEditGuard::allows with the active map index and the message port, so the user is told why. Putting the check in one helper that every entry point calls is simpler than guarding each interaction separately, and the tree-delete path and the property dialogs can reuse the same guard.

Drags are the tricky case. The refusal has to happen on the first move, before any shift, and the drag must then end cleanly. Otherwise the canvas stays in move or resize mode with the zone's region kind changed. So I pull the end-of-drag sequence out of both release handlers into endDrag: set ZoneSelected, reset hRegion to KindRegion, rebuild handles, redraw. The refused move calls it as well. A test should cover trace, move, resize and delete on a read-only map. For each, it should expect exactly one message and unchanged points, with 4 handles and ZoneSelected mode. At the end, the map and document should still be unmodified.